With a solution on screen, "Show all" fits only the model's boundary nodes. A deformed mesh that reaches past them ends up partly off screen. When the map shows a value per triangle, the isoline levels are spread over the isoline field's own range rather than the map's colour scale, so lines and colours disagree. Isolines carry no value labels. Over the colour map, the deformed mesh's lines crowd small elements. Wanted: "Show all" frames everything drawn, levels that follow the colour bar, labelled isolines, and a quieter mesh over the map.

Today `update` builds `levels_` from `nodal_.min` and `nodal_.max`, the isoline field's extremes. For a map with one value per triangle, the isoline field now averages each node's triangles weighted by area. That range is narrower than the map's, because a mean cannot exceed its inputs. Levels spread over it therefore do not fall on the colour bar's divisions. When `nodal_.kind` equals `field_.kind`, I take the scale from `field_`, and from `nodal_` otherwise. An unrelated field, such as displacement isolines over some other map, keeps its own range. `colourBar` already marks levels only when the shown kind matches `nodal_.kind`, so the two agree.

For labels, the picture holds an `IsolineLabeller` and passes it to `drawIsolines`. The header's `isolineLabels` can then ask where each level's label fits, given the label sizes and the boxes to keep clear. When isolines are switched off, I reset the labeller alongside `clearSegments()`, so no stale labels from an earlier drawing come back. The deformed mesh over the map gets `kLeastMeshLinePixels`, which probably thins its lines where elements are small on screen. With no map it gets 0, keeping the plain mesh as before. `MeshRaster::draw` has to accept that extra argument, and I still need to check that its other callers compile.

"Show all" currently calls `ShowAll`, which uses `BoxOfNodes`. I would rather not give the view code knowledge of deformation. Instead, `ShownSolutionBox` builds a throwaway `SolutionPicture`, updates it with the solution and display, and widens the boundary box with the drawn `x()`/`y()`. Those arrays are exactly what gets drawn, deformed or not. It starts at index 1, since index 0 is unused, and skips NaN coordinates. If the model has no boundary nodes, it starts from an inverted FLT_MAX box, and it returns nothing if that box is still inverted. It also returns nothing when `update` fails, which is probably the "no solution shown" case. `ShowAll` remains the fallback. `ViewCommands::showAll` switches to it, and `ShowBox` applies the result, nudging zero sides so that the scale keeps the box's own extent.

Tests should pin down three things. A per-triangle map's levels must span the map's min and max. `ShownSolutionBox` must cover deformed nodes beyond the boundary, ignore NaN nodes, and return nothing without a solution. Labels must be empty after isolines are turned off.